Removing file associations looks up and restores class keys in whatever registry view the process gets by default. Every other part of the program that reads, writes or deletes registry keys is moving to one consistent view. If association removal stays on the default view, a 32-bit build on 64-bit Windows could miss or leave behind the keys the program actually wrote. Removal should work in the same view as the rest of the program.

Right now `OpenKey` and the class-key open in `RemoveClass` pass `kAccess` to `RegOpenKeyExW` as is. They carry no view flag, so under WOW64 the lookup under `HKEY_CLASSES_ROOT` may be redirected. The shared delete helpers, the uninstall-key reads and the tests all now build their access masks through `InProgramView` from the registry view header. That leaves this file as the odd one out. It could restore a backup default or judge a key empty in a different view from the one the association was written in.

I'll include the view header and wrap `kAccess` in both opens. `OpenKey` is probably the path for every subkey open here, so that covers the nested keys too. Hard-coding a WOW64 flag in this file would drift from the helper the rest of the program uses, so I'll call the helper. The `ERROR_FILE_NOT_FOUND` check in `RemoveClass` keeps its meaning, but it now applies in the program's view. The other opens and deletes in this file still need a look, to confirm they all go through these two sites or through the shared delete helpers. A test should write an association through the same view, remove it, and check that the default value and `DefaultIcon` come back to what was backed up.